Playback loudness today only honours a file's ReplayGain track gain, and it is a plain on/off switch. Album gain, peaks and R128 album tags are ignored, so albums lose their internal dynamics and loud tracks can clip. Players need album or track mode, a pre-amp and clipping prevention, driven by all the gain and peak tags a file carries.

Right now the PcmSource header keeps a single optional trackGainDb_ that whoever reads the tags fills in. AudioOutput turns that into a linear factor only when its bool replayGain is on. There is nowhere to keep album gain or the track and album peaks, and the FFmpeg reader and the ID3v2 path throw those values away. So the source has to carry the whole set: I store a ReplayGainTags struct and expose replayGain() and setReplayGain(). I keep trackGainDb() and setTrackGainDb() as thin accessors onto its trackDb field, so callers that only know the track gain keep compiling.

Everything else follows from that. The FFmpeg reader fills all four fields from side data or from metadata keys. The factory stores fileTags(). AudioOutput hands the tags and its Settings to ReplayGain::factor, and the library keeps its settings across routes. Tests should pin two things: untagged files play at unity gain, and a file tagged with only a track gain still falls back to it.